Two XML-RPC test suites each set up their own temporary folder, openssl-made certificates and TLS Python peers by hand, using raw static pointers and manual deletes. The duplicated setup and teardown is easy to get wrong. I want one shared, tidy way to get TLS peers for these tests.

Today HttpsTransportTest and XmlRpcInteropTest each new a TempDir and a TestCertificates in SetUpTestSuite. They call Make on the folder and, only if that succeeds, new PythonPeer objects with "--cert"/"--key" arguments. TearDownTestSuite then deletes each one and nulls it by hand. The two copies differ slightly: one returns early on failure, the other wraps the peer creation in an if. Each new pointer needs a matching delete, which is easy to miss.

I'll put a small holder in the peer header next to PythonPeer. It owns the TempDir and TestCertificates, records whether Make succeeded, and hands out a peer for a given cert/key pair, or null when the certificates could not be made. With that, the suites keep unique_ptr statics and reset them. The holder stores the directory and certificates as members rather than pointers. The null result keeps the existing SetUp checks working, and those checks still stream certificates.log so a failed Make stays visible. The header needs memory and temp_dir.h.

In both suites I should reset the peers before the holder, so each server process stops before its certificate folder goes away. The existing tests should pass unchanged, both when the certificates are made and when they are not.